Several table-driven tests for the makefile lexer and I/O code repeat the same inline check of captured error output: the output must be empty when no error is expected, otherwise it must contain the expected text. Some copies also check the parse-failed mark. Fold these copies into one shared check so every test applies the same rule.

In this file, TEST(MfLexFetchLine, LogicalLines) and TEST(MfLexMacroDef, DefinitionsAreSplitAndCleaned) each copy cap.err() into a local string. If c.error is empty, they expect that string to be empty. Otherwise they expect it to contain c.error and print the captured text on failure. The corpus check() and the MfIo and MfIoInclude tests repeat the same block. The MfIo and MfIoInclude tests also assert that mf_parser_failed is 0 or 1. I am moving the block into mftest, next to drain_text and open_fd_count. It goes in a function that takes the captured text and the expected substring, and the helper source needs gtest for that. A second helper calls the first and then checks mf_parser_failed.

For this file I use only the plain check. Neither lexer test asserts the failed mark in its error block today, and the macro-def test already checks mf_parser_failed separately in its own branch. Switching to the combined check would change what these tests assert. The behaviour must not change: the empty-string test still treats an empty expected value as "no output at all", and the failure message still prints the full captured error. Because EXPECT_* failures point at the helper's own source line, callers that need context should probably keep or add a SCOPED_TRACE, as check() already does.